Today the application can only import MS3D models and has no path support. Users want to import 3DS and DirectX .X models, from the File menu or the command line. They also want to open a Path Window, remove all paths, and bind a model to a path. That way scenes can use more model formats and models can move along paths.

This header declares the menu command handlers and the per-format import functions. Each handler carries its resource id in a comment. Right now it only knows MS3D import, the OpenGL window, Remove All Models, Exit and About. The command table maps ids to handlers, and the file-import table maps a name ending to an import function. So each new menu item needs a declaration here and a row there: 3DS (32776), X (32775), Path Window (32781), Remove All Paths (32782) and Bind To Path (32783). The command-line formats also need import3dsFile and importXFile, which have the same shape as importMs3dFile. They should keep the same contract: on success the model is appended and ready, and on failure the error is shown and nothing changes.

The path commands go in their own source file. commandRemoveAllPaths clears the bindings before the paths, so no binding is ever left pointing at a path that is gone. commandBindToPath does nothing when there are no models or no paths. The application also gets an XImporter member for the .X import context. Tests should cover several things. A .3ds and a .x name on the command line should reach the right importer. A bad file should leave the model list unchanged. Binding with an empty list should be a no-op. Removing the paths should empty the bindings too.